The test and benchmark sources under tests/ don't follow the project's formatting conventions, and they differ from file to file. Some put the header under test in the middle of the include list and others put it first. Some lines run well past the column limit, there are one-line function bodies, and trailing comments are misaligned. The sources should match the house style so that running the formatter over them produces no changes. That keeps future reviews limited to real edits and stops formatting churn from hiding behaviour changes. The tests must behave exactly as they do now.

In the particle engine test, the header under test, particles/particle_engine.h, sits in the middle of the project includes, after params/random_source.h. Unit is a one-line function body. One EXPECT_NEAR with its streamed "wave phase" message runs past the column limit. The trailing comments on InitFromAppearance and on the State assignment beside it are not aligned. None of this is a bug, but the file, and the related effect test and GPU benchmark, look like they were never run through the formatter the project probably uses. That formatter appears to use a 100-column limit with Google-style include grouping.

I'll apply the formatter's rules instead of making hand edits. For this file, that puts the tested header first as its own group, then gtest, the standard headers, and the remaining project headers. Unit gets a braced multi-line body, the long expectation breaks before the streamed message, and the two trailing comments line up. The effects test needs the opposite include move: gpu_test_support.h is not the header under test there, so it goes back into sorted order with the other project headers. In the benchmark, the blank line between benchmark.h and epoxy/gl.h goes, overlong initialisers and builder chains wrap one item per line, and loop bodies drop to their own line. Other test files probably need the same treatment and still need a look.

The edge case to watch is include order. Putting particle_engine.h first means it has to compile on its own without relying on random_source.h being included before it. That is worth confirming, and it is a useful check in itself. Nothing here changes any expression or constant, so the existing tests are the guard: they should build and pass exactly as before, and a formatter check in dry-run mode should report no differences.